Lines drawn with wide pens in metafiles land half a pixel off from where one-pixel lines with the same points are drawn. A 5-wide horizontal line ends up with an extra row on one side instead of 2.5 pixels either side of its centre. Long wide outlines also need memory that grows with the outline's length before anything is painted, and shapes that fall entirely outside the picture may not count towards the drawing budget. Wide strokes should be centred like thin ones, with round joins and caps, and long or off-picture outlines should cost what they do.

Right now `stroke` with a wide pen builds one rectangle per segment and one polygon disc per point, collects them all in a vector of paths, and passes that vector to `fill` once with nonzero winding. All of this uses the raw point coordinates. One-pixel lines treat a point as naming a pixel, so their centre is at x + 0.5, y + 0.5, while the wide shapes are centred on the pixel corner. `fill` takes rows from ceil(top − 0.5), so a band from 2.5 to 7.5 around a line at y = 5 picks up row 2 but stops at row 6. The result is lopsided.

The fix for placement is to offset every point by half a pixel before building the rectangles and discs. For memory, I'll fill each rectangle and each disc as soon as it is built instead of collecting them. With one opaque colour, painting overlapping pieces one after another gives the same pixels as filling their union in one call, so the round joins still come out right. The disc can be a single path of `steps` points that is overwritten for each point, so the stroke only ever holds one shape. I don't need to merge shapes into a true outline. That would be far more work and would make no difference for solid fills.

Filling shape by shape means `fill` is called many more times, and many of those calls may be for pieces off the image. `fill` returns early when there are no edges, and a shape outside the picture should probably still count against the drawing budget. So I'll charge `spend(edges.size() + 1)` before that early return. The +1 means an empty call still costs something. I should check that `spend` isn't charged again further on in `fill` for the same edges, so nothing is counted twice.

The test should draw a 5-wide polyline through (5,5), (15,5), (15,15) on a 20×20 picture. Row 3 and row 7 at x = 10 should be blue, and rows 2 and 8 should be white, which pins down the 2.5-either-side band. The round start cap should reach (3,5) but not (2,5), and it should not fill the square corner at (3,3). The second segment should cover (17,10), and (10,10), inside the bend, should stay white.